The mail window tests pick loopback ports by asking the OS for any free port. This can collide with other tests running in parallel or land in ranges the environment does not allow. Both the "dead" port and the fake gateway's listening port should come from the project's shared low-port test allocation, so runs are deterministic and isolated.

Right now deadPort opens a QTcpServer on localhost port 0, reads back the assigned port and closes it, so the port is released as soon as the function returns. Another process could grab it in the meantime, and the choice lives outside whatever range the suite otherwise manages. The Gateway fixture has a similar problem: it calls httplib's bind_to_any_port on 127.0.0.1, so it also gets an arbitrary ephemeral port. I want both to go through the shared helpers in common/lowport.h. FreeLowPort returns a port that nothing should be listening on. TakeLowPort takes a callback that tries to bind a candidate, which fits server.bind_to_port exactly and keeps the retry logic in the helper instead of duplicated here.

With that, QTcpServer is no longer needed and its include can go. Edge cases are conversions: the helper works in unsigned, bind_to_port wants int, and the fixtures store quint16 and int, so explicit casts are needed. Tests should still show that a send to deadPort fails cleanly and that the gateway serves its status on the port it bound.